The vision module cannot be told which depth stream mode to use. The station's settings are gaining a "camera" table for this, but the module has no way to receive it, so a recording that streams depth in only one mode may not open. Measuring is also fragile. Exceptions from the image library can escape the measurement, and a failed measurement does not say why. The frame loop's threshold filtering of depth frames before measuring is not available to callers. The module should accept the camera settings and report every failed measurement in a single line. It should also let callers filter frames the same way the frame loop does.

Right now Vision's Options holds only the backend factory, the timings pointer, the operator pause and a few other fields. The camera's stream mode is never passed in, so Vision cannot follow a configured mode. It also cannot fit itself to a device that streams depth in one mode only, such as a recording. The settings struct is getting a core::CameraSettings from the "camera" table, so I'll add a matching field to Options. I'll keep it in a const member, cameraSettings_, next to camera_, initialised in the constructor's list. Where the stream is started, probably in RunCamera, it needs to read this member. I still have to check that code.

Measure currently lets OpenCV exceptions reach its caller, and that can end the frame loop on one bad picture. I don't want try/catch blocks scattered through the measuring code. Instead I'll move the current body into a private MeasureUnguarded and keep Measure as a thin guard around it. When it catches something, it prints one line, "Vision: Nothing measured: ...", and returns an empty result. The header comment will state this promise so callers know Measure never throws for a picture it can't take.

The frame loop passes frames through the threshold filter before measuring. That filter's far limit should stay open when the footprint method has a fitted plane, because objects are then found by their height above the plane. Tests and benchmarks need to call Measure with exactly that frame, so I'll expose FilterForMeasuring as a const member rather than duplicate the logic. A test should check three things. A malformed frame makes Measure print the single "Nothing measured" line and not throw. With a fitted plane, FilterForMeasuring keeps far depths, and without one it cuts them. A recording opens in its only depth mode.